The HEIF tests build their source images with a private generator of colour gradients under a fine grey ripple, separate from the picture helper the other tests share. This duplicates fixture logic and means the HEIF checks run against different content than the rest of the suite. I want the HEIF encode round-trip test and the damaged-container test to draw their source pictures from the shared test picture instead. The size cases and the 8-bit and deep formats should stay the same, so the tests stay consistent and easier to maintain.

Right now the anonymous namespace holds `detailPicture`, which fills a QImage of a given size and format pixel by pixel. It uses sine and cosine ripples over colour gradients, clamped to 0–255. `EncodedPicturesLookLikeTheSource` uses it for every encoding at 160×120 and 97×61, in either `Format_RGBX64` for deep encodings or `Format_RGB888`. `DamagedContainersGiveNothing` uses it for a 64×48 PNG that it feeds to heif-enc. The helper works, but it is a one-off generator living next to a shared picture helper, probably `quadrantPicture`, which I expect the other fixtures to use. I still need to confirm that helper is reachable from this file and check what it draws.

I plan to delete `detailPicture` and call `quadrantPicture(width, height)` in both places. In the round-trip test I convert its result with `convertToFormat`, so deep encodings still get an RGBX64 source and the rest still get RGB888. The encoder paths, `encodeWithColourBox` included, then see the same formats as before. The damaged-container test only needs a valid PNG for heif-enc, so I can pass the helper's image in whatever format it returns.

The risk is in the tolerances. `meanDifference` compares decoded output with the source, and the comment on the old helper argued that its content would show a misplaced tile or a wrong matrix or range while losing little to 4:2:0 coding. If the quadrant picture has hard edges, chroma subsampling may raise the mean error, so the thresholds probably need a look. I also need to check that its quadrants still separate a wrong matrix or range, and that the odd 97×61 size still catches tile misplacement. The test should still show that every encoding decodes close to its source at both sizes and that truncated or corrupted containers yield nothing.